Headers across the code base are included by bare file name, e.g. "CkxFile.h", so builds depend on a long flat list of include directories, and readers can't tell which area a header belongs to. Includes should name each header by its module directory, such as model, image or base, to make dependencies visible.

Right now this source file pulls in its own header and eight others by bare name: CkxFIPhoto, CkxFamilyXXX, CkxFileImage, CkxFileKinds, CkxImageTool, CkxXXX, CkxwFileSystem and Gbk. That only resolves because every directory holding them is on the include path. I'm qualifying each name with the folder it lives in: model for the Ckx data classes and the file system wrapper, image for CkxImageTool, base for Gbk. Some files already use this style, like "table/FileQuery.h", so I'm following what exists instead of adding yet more search directories. The standard headers stay as they are.

This can't be done file by file. Every source, test and benchmark that includes these headers has to switch in the same change, or some units will stop compiling once the include roots shrink. I also need to check that the build configuration points at the parent of model, image and base. No new behaviour is being tested. The check is that a clean build of every target, tests and micro bench included, still compiles with only the qualified paths available.